In 3-D runs, chemical that droplets in the water dissolve near the surface is all booked with the water column. The volatilisation step therefore never lets it reach the air, though it sits in the surface mixing layer just as the slick's dissolved share does. Dissolution from droplets inside that layer should be tracked separately, so it can volatilise and the mass balance stays right.

At present, hns_frame::allocate_engine_arrays sizes the per-spill mass-balance arrays to the number of spills. These include the cumulative dissolved totals for the surface and the column, the volatilised, sedimented and degraded totals, the step's dissolution and slick_diss_share. The dissolution code is to track a new per-spill quantity: what droplets dissolve within the surface mixing layer. That needs a cumulative total, mass_diss_layer_cumul, and a per-step amount, mdissolved_layer. Both need storage of the same shape as their siblings, so I add them to the existing ensure loop rather than writing separate allocation code.

Elsewhere, set_up zeroes both arrays alongside the others. Settling's guards check allocated() and ubound before indexing. dissolve_3d and volatilize will read and write them per spill, so a test should confirm that both arrays exist with one entry per spill after allocation, the same as mass_diss_column_cumul. It should also confirm that indexing the last spill is valid.